When editing a MySQL table or column description, the check meant to warn about characters the server will store as '?' misses some of them, the euro sign among them. The server's gbk cannot read these, so they are silently lost. The check should catch every such character and name the first one the user has to change.

Today CSchemaDlg::DescriptionFitsServer, for m_kind == 2, calls AnsiCodePage::FirstUnencodable. That only asks whether the local code page can encode the text. The local GBK writes the euro sign as the single byte 0x80. The server's gbk has no such byte, so it stores the character as '?' and the check lets it through. The two-byte codes read back the same on both sides, so only a lone byte at or above 0x80 needs to count as a loss. The other loss is a character that the local conversion already turns into "?". I am putting a MySQL-specific helper next to UpdateMySqlTableComment, declared in its header. I am not widening FirstUnencodable, because that describes the local code page and other callers may rely on it. The dialog then no longer needs the AnsiCodePage include.

The helper walks the text one character at a time, keeping surrogate pairs together. Each character is encoded with AnsiCodePage::FromUnicode and the first character that fails is returned. A literal '?' in the text must not be flagged, and a lone high surrogate at the end of the text is taken as a single unit. Tests should cover these cases: the euro sign, a character outside GBK, a real '?', ordinary Chinese text that passes, and a pair outside the BMP. The MySQL browse test is also being reworked, with its helpers moved into a shared MySqlWindow header.